The grain engine's render is being reorganised for speed. The grainlet step corrections are to be applied four samples at a time wherever no restart falls in a group, the Z oscillator is to hand out whole groups, and on SSE2 both high-passes are to run as lanes of one recurrence. None of this should change a single output bit. Today no test holds either the grainlet oscillator or the whole engine to its plain per-sample behaviour, so a small reordering could slip through unnoticed. Tests are wanted that compare both, bit for bit, across block sizes, sample rates and awkward control values.

The grainlet oscillator today fills its phase, shape and bleed arrays a chunk at a time and computes grainlets four at a time. It then walks every sample to apply the one-sample-late step correction. I want to skip that walk for any full group of four with no restart and hand it to a grouped one-late helper. Z is moving from a per-sample emit(i, x) to emit(first, samples, count), and the engine's SSE2 path packs main and aux into lanes 0 and 1 of a single state vector. Each of these claims to do exactly the scalar operations in the same order. The existing PairGivesTheBitsOfEachAlone test only checks the pair render against single renders, and both of those go through the new grouped code, so it cannot catch a drift.

A tolerance test would be the wrong tool. The whole point is that the grouping changes no arithmetic, so anything short of memcmp equality would hide a reordered add. That is why I compare raw bytes, which also tells -0 from +0. A likely risk is the compiler contracting a multiply and add into an FMA on one side and not the other. If the new test fails, that is the first place I would look.

For the grainlet I write a plain per-sample reference in the test file. It uses the same BlockRamp clamps, 0.125 for the carrier and 0.25 for the formant, and on restart it computes a fractional t from carrier_phase / cf. It then evaluates the grainlet before and after the restart at ramped shape and bleed, splits the difference with StepCorrectionCurrent and StepCorrectionFollowing, and carries next_sample across blocks. For the engine the reference chains two such grainlets, the existing sample-by-sample Z helper, and two separate HighPass instances set from FastTanPiCoarse(0.3 * f0). Keeping the filters separate is what actually checks the two-lane trick. The engine test also needs GrainEngine's HighPass type, its SecondFormantRatio, Bleed and CarrierShape helpers, and the main_filter() and aux_filter() accessors. I still need to confirm those are public. The grainlet's carrier_phase() and formant_phase() accessors also need a look, and the test needs the state variable filter header.

The edge cases come mostly from the group and chunk boundaries. For the grainlet I use blocks of 1, 3, 4, 7, 12, 16, 17, 33 and 64. These cover a trailing group shorter than four, exactly one group, the 16-sample chunk and its overflow, and several chunks. Carriers of 0.2 and formants of 0.3 test the clamps. A carrier of 0 never restarts, so every full group takes the fast path, and a tiny carrier rarely restarts. Shape sweeps across the window families and bleed moves within blocks, so the ramp steps matter at restarts.

For the engine I use rates from 22050 to 192000 and blocks of 1, 3, 4, 12, 13 and 33. That exercises both the count==4 shuffle path and the scalar-lane tail. There are three control variants: held at random values, swept by sines, and jumping every 23 blocks to values outside their ranges, including negative pitch and timbre, morph and harmonics beyond 0 to 1.

Besides every sample of out and aux, the tests pin the end state. For the grainlet that is the carrier and formant phases, and for the engine it is both filter states, so a lane mix-up in the state written back cannot hide behind a matching block. Iteration counts scale inversely with the block size, capped at 8 for the grainlet and 4 for the engine, so short blocks still run long enough to see many restarts.